The delivered starting database moves up to version 2, but workshops still have databases of version 1 from earlier releases. They need a delivered upgrade script that dravonel can run unattended. It must bring a version 1 database to exactly the new starting schema and leave orders, pictures and customers untouched. Running the same script a second time must be refused. The process tests still assume the delivered database is version 1, so they need to follow the new version. There must also be proof that the upgrade really produces the starting schema, because a workshop left on a slightly different schema breaks quietly later.

Today the process tests start every case from the delivered database and assume it is version 1. The sample upgrade script is tagged "-- [1]" and sets user_version to 2. The expected log says "PRAGMA BASE:  1", and the untouched states read "0 v1". Once the starting database is version 2, every one of these expectations is off by one. So the scripts become "-- [2]" and set version 3, the untouched states become "0 v2", and the refusal of the built-in script reads "BASE:2 -- ARCHIVO: 0". The test that logs a failing script's lines carries the same bump.

What is missing is a check of the path that matters to workshops: a real version 1 database, run through dravonel with the upgrade script the build installs. The schema change is probably the covering index on ImagenesOT that the picture list now relies on, but I do not want the test to name particular objects. Instead it reads sqlite_master for type, name, table and creating statement, ordered by type and name, and puts user_version first. It then compares that list with the same list taken from the starting database. Any drift between the upgrade script and the starting schema then fails, whatever the change is. A hand-written expected list would only go stale.

For the version 1 side I build the database from a checked-in SQL dump of that release's schema, starting from an empty file. I do not try to downgrade the current database, which would only rebuild what the upgrade is meant to undo. I seed it with data that could trip an upgrade: a customer with an accented name, a vehicle, two orders with one exit date NULL, and two pictures stored as blobs, one with an accented caption. A query flattens all of it but the vehicle, including the hex of each image, and the value must be the same after the upgrade.

Two more things need pinning down. The script beside the starting database in the run folder must match the source file byte for byte, so that what ships is what was tested. The run must exit 0 and write one log whose lines after the first are the data line naming the script path and "PRAGMA BASE:  1". A second run of the same script must exit 1 and leave the schema as it was.

Since this test runs dravonel twice, I move the process handling out of unattendedRun into a helper. It sets the working directory, uses the offscreen platform, waits up to 120000 ms, hands back stderr, and returns the exit code, or -1 when the process does not end normally. The existing test then compares that number with the expected code. This loses the separate "did not end by itself" message, but a mismatch still fails clearly. Stderr is read only on a normal exit, which is all the assertions need.

The test leans on TestDatabase for the source folder, the run folder and the starting database path, and on SqlConnection and SqlQuery for reading the schema. I still need to confirm those helpers exist or add them. The build also has to copy the upgrade script into the run folder.